The table options dialog has a two-state option, whether to join tables, that fits a check box better than a drop-down list. The Win32 and Qt dialogs should show it as a labelled check box, tick it from the option text, and give the right text back when the dialog closes. The dialog tests should cover it too.

The test helper `enter` assumes every field with choices is a combo box. It looks up the state with `form::choiceStateOf`, sends `CB_SETCURSEL` to the input and then fakes a `CBN_SELCHANGE` to the dialog. Once the dialog builds this field as a `BS_AUTOCHECKBOX` button, those combo messages mean nothing to it, so the helper could not enter a value. I am making the design itself say that a field is a check box, and having the dialog branch on that. The alternative is to guess from the choice count, but another two-choice field might still want a list. In the helper I check the same flag and send `BM_SETCHECK`, checked when `state.choice == 1` and unchecked otherwise. That matches how the dialog's `showTexts` and `texts` map the box to the second and first choices.

The Qt tests need the same branch, using `qobject_cast` to `QCheckBox`. For coverage I am adding an eighth-text row with "join" to the round-trip suite, so that a ticked box gives that exact text back. The existing seven-text rows probably leave the new field at its default, which exercises the unticked side. The new row also uses "hex" as its first field value, so that text is checked as well.